There is no single place that reports which files a converted entry writes into its output folder. Callers that need the full set (movies, HTML5 twins, pages, autorun.inf) have to rebuild it themselves and can drift from the real naming rules. One authoritative list per entry is wanted.

The header already exposes the separate naming pieces: movie and page names, their per-slide variants that may use titles, `TwinPathIfItFits` (which returns empty when a twin's name would be too long), and an autorun path. Nothing combines them into what one entry actually produces for a given `ConversionSettings`. I add `EntryOutputNames(sourcePath, settings, titles, slideCount)` next to these helpers so it reuses `FileNameFits`, `TwinName` and the slide-name functions rather than copying their logic. The header now needs `movie/conversion_settings.h`.

The rules are as follows. Each movie comes with its twin only when `GenHTML5` is set and the twin name fits, and with its page only when `GenHTML` is set. An unsplit entry gives one movie, plus autorun.inf when `GenHTML` and `GenAutorun` are both set. A split entry gives one movie per slide, named by title when `UseTitle` is set, and no autorun. Tests should pin down the twin being dropped for a too-long name, autorun appearing only without splitting, and a split entry with `slideCount` of zero giving an empty list. Whatever cleanup or overwrite code lists outputs today probably needs a look so it can use this.